The reference-list writing side (reflist::writeList and reflist::writeElement) is going away, because the dictionary code only ever needs to read these lists. Two dictionary-core tests still build their input through that writer: the write-then-read round trip and the DC_CC case with an element that has no reference. Once the writer is gone they will no longer build, and the whole test class fails with them. The suite should build again and keep testing what the code actually does, which is reading reference lists and handling dictionary replies, without relying on an encoder that is no longer there.

Today TestDictCore has two slots that call the encoder directly. refList_writeThenRead_roundTrips passes two RefElement values (one with a comma in its text, one with a negative reference field) through reflist::writeList and then reflist::readAll, and compares text and ref. pairs_elementWithoutRef_isListedWithoutOne builds the middle entry of a DC_CC reply with reflist::writeElement and ref(-1). It then checks that LB_CC has three items, that the second has no ref, and that the selection is 1. Both depend on the write functions. Those are probably being removed together with this test change, so both slots have to go from the private slots list and from the definitions.

The round-trip test only means something while there is a writer, so I delete it outright. For the DC_CC case I could rebuild the no-ref element by hand as raw bytes, the way refList_markersOutOfOrder_endsList already writes marker strings inline. But I would need to be sure how a ref of -1 is encoded, and that belongs to the reader's tests, not the pairs tests. I'd rather drop it than guess at an encoding. If that path needs coverage later, a separate read-side test written with literal bytes is the better place for it.

The tests that remain still use the element(...) and list(...) helpers. I need to check that those helpers don't go through writeElement themselves. If they do, they need their own rework, or more tests will break than these two. The readAll checks for malformed input and out-of-order markers stay as they are and keep pinning down the reading behaviour. The other DC_CC tests stay as well: empty reply, and a pair number equal to the count. After the edit the file should build with no remaining references to either write function.